The launcher's settings can pass the application only a single start-arguments value, and it always reaches the program as one quoted argument. An application that needs several separate arguments, such as a server taking "-tcp -baseDir C:\My Data\", cannot get them that way. I want a setting, "arguments", that names the application's own arguments. Environment variables should be expanded, and the text should be split the way Windows splits a command line. These arguments should come before start-arguments and before anything passed to the launcher.

Today readLauncherSettings reads start-arguments as one raw string. LaunchLine adds it wrapped in quotedArgument, so the program always gets it as a single argument. The settings log prints it as the raw string. There is no way to give a list. I'll add an arguments key read by a new readArguments. It takes the optional text, expands environment variables, and then splits it with splitArguments, which follows Windows command-line rules. I'll do this rather than invent another separator, because users already know how to quote a path with spaces. java-options already rejects unpaired double quotes, and I'll apply the same check here before splitting. An open quote would otherwise swallow every argument after it into one, silently. When the check fails, I report it through invalid and leave the list empty. Splitting after expansion means a variable whose value holds spaces breaks into several arguments unless it is quoted. That is worth keeping in mind.

LauncherSettings gets a vector of arguments. LaunchLine emits each one through quotedArgument, between blanks, ahead of startArguments. The settings log rejoins the list with quotedArgument so it can be read back. The LaunchLine test should pin the order: arguments first, then start-arguments, then passed arguments. It should also pin the quoting of a path with a trailing backslash, so C:\My Data\ comes out with the backslash doubled before the closing quote.